When a word is looked up across several books, the page of sections shows each book's record, but links inside a record carry no trace of which book they came from. Following a link from a section therefore cannot look in that section's own book first, as a link inside a single open book would. Links on the sections page should name their section's book, and following one should show the record from that book first, then from the others in library order. Malformed link addresses should be rejected, not guessed at.

Right now WriteSectionsPage strips the page head and tail from each section's rendered record and appends the body verbatim. Each link in it keeps its ordinary opening, kLinkOpenStart, which ends in kLinkPrefix. On a page that mixes records from many books, such a link says nothing about where it came from. Whoever follows it can only search the library from the top, and the linked word may come from some other book instead of the one the reader was in.

I want each link opening in a section's body rewritten so that it names the book. The record renderer already produces a single opening form, so the simplest fix is a pass over the body that keeps the part of kLinkOpenStart before kLinkPrefix and replaces the prefix with SectionLinkStart(section.book). I could give the renderer a mode for book-tagged links instead, but that would push shelf concerns into record markup for one caller. The rewrite stays local to the sections page. The address form is quill-in, then the book number, then the key, and links.h parses it back with SectionLinkKey into a book and a percent-decoded key. ClassifyLink has to treat it as a record to show, so the desktop can route it through a cross-book follow that tries the named book first.

The parser needs firm edges. A missing book number, a negative one, or an absurdly large one such as 1234567 must be rejected. So must an address with no second colon, a different scheme, or a scheme in different case. An empty key after a valid book is accepted, and an escaped space decodes to a real space. I pin each of these in a table-driven test. I also extend the sections-page test so the first record carries a link marker in its markup and comes out as an anchor pointing at book 0. In that test I build the sections by plain member assignment, not designated initializers, so the test no longer leans on the aggregate layout of LookupSection. I do the same for Shelf::Options in the readers test. One entry in the link-resolution table, the "do" lookup from book 0, also needs its last expected value corrected from 0 to 1.

Cross-book following brings cancellation back into focus, because a click supersedes the lookup on show. The existing cancel check had a hole. It fired Cancel right after LookUp, so the cancelled lookup might not have reached any book yet, and an empty done list proved little. I make the hold an atomic pointer to a gate. A second gate is installed before the cancelled lookup, the test waits until held.ql is actually blocked in beforeLookup, cancels, and only then opens the gate.

In that test the sections of other books may legitimately have arrived before Cancel, so I do not demand that none arrive at all. What I demand is that done never fires and that no section for book 0, the held one, is ever delivered. That is the answer that finished after the cancel. The first gate keeps its old role for the supersede part of the test.

The lazy-reader test asserts that a lookup decodes a few blocks rather than the whole book, and that only means something if the book has many blocks. I grow it to 1000 entries with 200-byte texts and raise the floor on subject blocks from 30 to 40. That way the gap between a binary search and a full read stays wide.